The sound class header documents itself with plain // comments, so a documentation generator run over the engine headers picks up nothing for it. The class description, the Create contract and the notes on Delete and Play never reach the generated reference. The copy constructor, copy assignment, GetSound and the conversion to unsigned long have no description at all. The header should document the class and every public member in a form the generator reads, and the wording should match the neighbouring channel and container headers. The existing text should stay unchanged, so the reference says what the header already says.

Today every note in the TQ2DSound header is an ordinary // comment: the block above #pragma once, the note on the name/size constructor, the long Create contract, and the notes on Delete and Play. A documentation generator ignores these. The copy constructor, operator=, GetSound and operator unsigned long have no text at all, so even converted comments would leave gaps. The base class TQ2DChannel and the container headers are being moved to /// with @class or @file, so this header would be the odd one out in the generated output.

I'll turn each existing comment into /// and keep the wording as it is. I'll open the top block with @class TQ2DSound so the generator attaches that text to the class. A file-level @file would fit headers that hold free functions, but this one holds a single class. I'll then add short /// lines to the undocumented members. The copy constructor shares the effect and its playback parameters and takes a reference of its own, which is what the class comment already says. The assignment releases the object's own effect and then shares the other's. GetSound and the conversion operator both return the effect handle, 0 when none. The defaulted constructor, the destructor and the memory-pool macro can stay undescribed, and TQ2DChannel does the same with its default constructor.

Nothing changes at runtime, so there is no behaviour to test. I should still check that the header compiles the same and that the generator produces an entry for TQ2DSound with Create's return-value note intact. The operator= note should probably be checked against its implementation before I commit to the order "release, then share", since I'm describing it rather than copying existing text.